The class fact map's cells show each missed count in full, with thousands separators, and large counts overflow the small cells. Each cell should show a short, compact count in Japanese units instead. It should round down, so a cell never shows more misses than actually happened.

Today FactMap::show fills each table item with countText(counted.missed). That gives the full Japanese-locale number, such as "1,234", which grows too wide for a grid cell once a class has many misses. I want a separate short form, declared beside countText, and I will leave countText alone because other places probably still want the exact figure.

Below 1000 the number prints as is. Up to 10,000 it uses 千 with one decimal. Up to 100,000 it uses 万 with one decimal. Below 100,000,000 it uses whole 万. Beyond that it uses 億. Every step uses integer division, so the value is truncated and never rounded up. The map's call site switches to the new function, and empty cells stay empty when nothing was shown.

A test should pin the boundaries: 999, 1000 giving "1.0千", 9999 giving "9.9千", 10,000 giving "1.0万", 99,999 giving "9.9万", 100,000 giving "10万", and 100,000,000 giving "1億". It should also show that values are truncated, not rounded. The header comment promises at most four characters, but that is worth checking against the largest 万 values.